When a DR job ends with machines left over, drjob's closing advice is too vague to act on. A job completed with errors prints one new-job command that "takes the machines that did not finish", without saying which ones. A job whose restart would take no machine says only that, listing where each machine stands. In neither case is the user told which machines a new job of the same type would take, or which other DR type (failback, say) would take the rest. The closing lines should name each machine a command takes and give a runnable command for every type that takes one.

Today `PrintNextStep` calls a file-local `PrintNoRestart` when a restart is possible. It reads the job's verdicts from `CMachineVerdictStore`. If any verdict has `restartTakesOver` set, it stays silent. Otherwise it prints a "leaves machine … as it stands" line for each machine not already told, then a closing "is not continued by a restart" line. `PrintNewJob`, for a job that completed with errors, prints a single `drjob run --group <name> --type <same type>` command with the generic `takes` phrase. So the output ends at "a restart would take none of them over". A machine that a new job of the same type would admit, or that only the opposite type (failback after a failover) would take, is never named, and the user has to work out the right command alone.

The verdict record now carries what is needed to do better: `newJobTakesOver` and `takingType` alongside `restartTakesOver`. The decision about which commands to print and which machines each one takes belongs in one place, because two callers reach it. One is `CDrJobRun` at the end of a run. The other is the stopped-job kill path in `CStoppedJobEnd::Kill`. I considered growing `PrintNoRestart` in this file, but the kill path would then need its own copy. So I put the logic behind `CNextStep::Restart` and `CNextStep::NewJob`, which fill a vector of lines from an `SNextStepJob` describing the job: id, group, type, db, options XML, and the job's own command options. `PrintNoRestart` goes away. A small `NextStepJob` member builds the struct from `m_jobId`, `m_groupId`, `m_type` and `m_job.optionsXml`, and is declared in the class header.

In `PrintNextStep`, a machine a restart does not take may be one a new job of the same type takes. Its command must therefore carry the job's options, read via `CDrJobRunOptions::Read` and `CommandOptions`. There is one edge case. If the restore options exist only in the record and no restore-options file was given (`restoreOptionsFile` is empty), there is no file to name. I mark that with `ownOptionsKnown` rather than printing a command that silently drops those options. When `Restart` returns false, because some machine is taken over or there are no verdicts, the existing "is continued by its restart" line stays.

`PrintNewJob` keeps its earlier early returns. After them it tries `CNextStep::NewJob` first and prints its lines. The fallback line now names the group as "[name] (id)" and passes `--group` the numeric id instead of the shell-quoted name, which matches what the new-job lines print.

In the kill path, the verdicts belong to the suspended attempt. Once another job has worked on a machine since, they no longer say what a restart takes. So the kill path uses `Restart` only when the since-read succeeded and found no later jobs. Otherwise it keeps its generic restart line.

Tests need to pin down the exact wording. The completed-with-errors case should read "(1) takes db-replica (102): drjob run … --group 1 --type planned-failover". It should be followed by a line saying app-server is left at its failover and sync status and a failback job takes it, then the failback command itself. The restore-options rerun test should expect "--group 1" and "takes app-server (201)". End-to-end kill tests should check that running the printed command as printed finishes the machine and leaves the lab as the uninterrupted run does, ignoring the extra job rows.